The plug-in host and its module tests only build and run on Linux-like systems: they call the POSIX loader directly, and one test shells out to `nm -D` to list the module's exported symbols. We want the host and this test file to stop depending on those POSIX and GNU-specific facilities, so the suite can be built on other platforms. The behaviour it checks should stay the same: the module loads, an instance announces the effect, instances are independent, and the entry point can still be found under the legacy name `main`.

Today the tests include dlfcn.h and open the built module themselves with dlopen using RTLD_NOW | RTLD_LOCAL, look up "main" with dlsym, and close it with dlclose. ExportsOnlyTheEntryPoints goes further: DefinedDynamicSymbols runs `nm -D --defined-only` through popen, parses each line with sscanf, and expects exactly VSTPluginMain and main. That needs GNU nm on the PATH and an ELF module, so it cannot carry over to other binary formats. PluginModule has the same dlfcn dependency, and the plug-in declares its own export macro and defines `main` through an `__asm__` alias that is GCC/Clang-specific.

I am routing loading through one small platform layer that exposes open, find-symbol and close calls, and having PluginModule hold that handle type instead of a raw void*. The tests should use the same layer instead of calling dlopen themselves, so they exercise the path the host really uses. I am dropping the exact-export-list test rather than porting it. Each platform would need its own way to list exports, and the property that matters to hosts is that the entry points resolve. EntryIsAlsoExportedAsMain already checks that for `main`. On failure it should stream the loader's error text so a failed load explains itself. The cstdio, set and dlfcn includes then go away.

Things I still need to check: PluginModule::Load used to add "./" to a name without a slash before calling dlopen, and that now has to happen inside the platform open call. The test hands it DefaultModulePath() directly. Also, with the export macro and the `main` alias taken out of the plug-in source, they must be defined for each platform somewhere else. The `main` test is what will catch it if the alias goes missing, so it has to stay and keep closing the effect and the library.